The DirectInput and joystick function tables, both the real and the fake ones, are filled by position. If someone reorders or adds a member in those API structs, an entry can end up in the wrong slot without any compile error, wiring a call to the wrong function. Each table entry should name the slot it fills, so that a mismatch is visible in review.

Right now kRealDirectInput lists nineteen function pointers in order: CreateObject, InitializeObject, and so on through ReleaseEffect. kRealJoystick is a one-line brace list holding joyGetDevCapsW and joyGetPosEx. The only thing tying each function to its member of DirectInputApi or JoystickApi is the declaration order of the struct. Several neighbouring slots probably share a signature, since many of these take a void* and return HRESULT. If two of them were swapped or shifted, the build would still pass and the wrong function would be called. The fake tables kFakeApi and kFakeJoystickApi have the same problem, so I am changing them the same way.

I am switching to designated initializers (.createObject = CreateObject, .getDevCaps = joyGetDevCapsW, and so on). That beats adding a comment per line or a static_assert on the struct size, because the compiler checks each name against the struct itself. C++20 requires designators to follow declaration order, so writing them in struct order keeps the build valid, and it also documents that order. I still need to confirm that the project compiles as C++20 or that its compiler accepts this as an extension. There is no behaviour change, so existing tests that use the fake tables should pass unchanged. A useful check is that each fake entry still reaches its own fake function, for example that ReleaseEffect sets released on the FakeEffect.